Under a ThreadSanitizer build, the network-namespace test for ModemManager's access technology reports data races that are not real. GDBus builds calls on one thread and writes them from its own worker, handing them over through GIO's locks, which the sanitizer cannot see. The test should skip under ThreadSanitizer, with a stated reason, and still run in every other build. The namespace-entry helper in the same file also needs its probe check and failure text written more clearly, for readers and for the formatter.

Today the test that checks ModemManager's refinement of cellular connections starts a private bus, a dbus-daemon with python3-dbusmock, and talks to it through GDBus. The messages cross from our thread to GDBus's thread through GIO-internal locking that ThreadSanitizer does not instrument, so it flags the hand-over as a race. Nothing in our code can change this. I skip the test only when the compiler defines __SANITIZE_THREAD__. I put the skip first, before the dbus-daemon and dbusmock requirement, so the reason in the report is the sanitizer and not a missing component. The comment and the GTEST_SKIP message both name the cause, so nobody has to rediscover it. Every other build still runs the test unchanged.

WHARF_INSIDE_NETWORK_NAMESPACE packs a lot into one call. The probe result's condition and a message streamed with << onto probe.output both go straight into WHARF_REQUIRE_COMPONENT. The formatter already mangles it into "probe.started&& probe.status". I am splitting it into a const Spawned probe, a const bool allowed, and a const std::string what built by concatenation, then passing those to the macro. That reads plainly and probably sits better with tooling. It also assumes WHARF_REQUIRE_COMPONENT accepts a std::string as its message, which I still need to confirm in its definition. The check and the text stay the same: unshare -rn ip link show lo must start and exit 0.

The same tidy-up elsewhere replaces std::strerror with g_strerror in the printing code, which is probably the thread-safety theme again. To verify, I build with TSan and expect a clean skip with the stated reason, and I check that a normal build still enters the namespace and runs the test.